Two places in TDataFile release a record lock and then a second lock (the write lock, or the semaphore/unlock byte). Each has its own copy of the same hand-written try/catch logic for releasing both even when the first release fails, while keeping the first error. The copies could drift apart. The wanted result is one shared implementation of that rule, with behaviour unchanged.

EndWriteAndUnlockRecord and UnlockRecordAndSemaphore both follow the same pattern. They call UnlockRecord inside a try. On failure, they run the second release through CleanUpKeepingError, so its own error does not replace the original, and then rethrow. On success, they run the second release directly, so any error from it propagates. The only real difference is the second step. In the semaphore case, a false return from WriteUnlockByte becomes RaiseLockFailure. In the catch path that false result is ignored, since the old code called WriteUnlockByte alone there.

I'll move the pattern into a small function template in an anonymous namespace, taking two callables. Templates keep the lambdas inline with no std::function overhead, and the anonymous namespace keeps it private to this file.

One subtle shift: the semaphore's second callable now includes the RaiseLockFailure check on both paths. In the failure path, though, CleanUpKeepingError should swallow that extra raise just as it swallows other cleanup errors, so the first error still wins. I still need to confirm CleanUpKeepingError handles a thrown engine error that way.

Tests should pin down three things. When the first release fails, the second still runs and the first error surfaces. When only the second fails, its error surfaces. A false WriteUnlockByte after a successful unlock raises the lock failure.